Two things in the main window need fixing. The Print Preview dialog opens narrower than its own tool bar, so some of the preview buttons are hidden behind the bar's overflow arrow until the user widens the window. It should open wide enough to show the whole tool bar, but never wider than the desktop. Also, the notice shown after an update has been downloaded is an English sentence in the source code. It should come from the program's text list like the other user-facing texts, so it can be translated and checked with them.

Today `PrintPreview` builds a `QPrintPreviewDialog`, hooks its paint-request signal, and hands it to `Dialogs().Exec` without setting any size. Qt picks the width from the page view, so the dialog's `QToolBar` can end up wider than the window. When that happens it folds its trailing actions behind the extension arrow. `InstallDownloaded` opens the download folder and then shows an information box whose body is a `tr()` literal. That literal is the "saved to" line, the path, and a paragraph saying the update was not started and how its origin was checked. Everywhere else, texts are being moved to numbered entries read with `GetText`.

For the width, I don't want to guess at a fixed pixel size. Before showing the dialog I find its tool bar with `findChild<QToolBar*>()` and take its `sizeHint().width()`. That hint is the width the bar wants with every action laid out. I add the left and right contents margins of the dialog's layout and set that as the minimum width. I cap it with `std::min` against `DesktopSize(this).width()`, so a small screen still gets a dialog that fits. Qt still sizes the height and any extra width as it shows the page. If no tool bar or layout is found, I change nothing rather than fail.

For the notice, I add two text numbers, 432 for "The update was saved to:" and 433 for the paragraph about the update not being started. I put the message together as the first text, a newline, the native path, a blank line, then the second text. That keeps the same shape as the old message. The title still goes through `tr(kUpdateTitle)`, so that part stays as it is. The text-list header is already included here, and the text list itself needs both entries with the wording of the old literal.

A test should open the print preview and check that no tool-bar button lies outside the window or behind the extension arrow, within the desktop width. Another should check that the update notice shows both texts around the path, and probably that they fit the width checks the whole-text tests run on other dialogs.